Round-trip tests can compare a text storage's canonical dump, but they have no comparable way to show a document's page setup. Sections, paper sizes, margins, title-page flags, page numbering, and the header and footer stories a section holds all have to be checked field by field. Tests need one readable text form of a whole page setup, so that an import or a round trip through RTF can be compared in a single string.

The test helpers already include `canonicalDump` for a `TextStorage` and a `twips` formatter. I'll add a sibling that turns a `kit::PageSetup*` into text. A null setup gets its own line. Otherwise the output starts with a line for the even/odd-headers flag when it is set, then one line per section. Each section line gives its start offset, the paper width and height in twips, and the seven margins in a fixed order: top, bottom, left, right, header, footer, gutter. It then notes "title page" when set, gives the numbering as either "from N" or "continue", and the format as its integer value. Twips is the right unit because it is RTF's unit, so values that pass through the writer compare exactly and float noise can't creep in, assuming `twips` rounds.

Under each section line I list, for every kind (default, first, even), the header and then the footer. A story that is present is printed through `canonicalDump`, and an empty slot is printed as "linked", because an empty slot inherits the previous section's story. The names array has three entries, so it has to stay in step with `kit::kHeaderFooterKinds`. A test should cover a two-section document and check that the dump is unchanged after an RTF round trip.